The camera simulator has no alarm inputs, so nothing that watches a camera's alarm inputs can be tested against it. It should have a configurable number of inputs that can be set, toggled or flipped on a timer from the command line and the control interface. The event CGI should answer with an input's state in the plain way. When push is enabled and the request asks for it, the CGI should instead keep the connection open and send every change. Those held-open streams should respond to the existing freeze and cut controls and to injected faults, like any other request.

Today every ordinary CGI request ends in answer(msg, kTextType, false). That happens in four places: when no fault matches, when an until-released delay has already been released, when the fault kind is one of the RTSP-only ones (Close, Blackhole), and when a held answer is finally released in answerHeld. The state holds model, serial and PTZ, and nothing about alarm inputs. A client that subscribes to alarm events has no way to get a long-lived, pushed response from the simulator.

I will replace all four calls with one entry point, answerCamera, which decides between the plain answer and a held-open event stream. I could catch the event CGI at the top of handle() before the fault switch, but then delays, held answers and the other fault kinds would skip it. A client under test should see a delayed or stalled event subscription just as it sees any other delayed CGI. Routing through a single function keeps fault behaviour the same for the event path and leaves every other path exactly as it is.

A request is held only when m_options.pushAlarmEvents is on, the path is CAlarmEventStreamer::kPath, the method is GET, and CAlarmEventStreamer::wantsPush accepts the query. Even then I first run dispatchCgi under m_stateMutex. If that fails, for example because the input does not exist, I fall back to the plain error answer so no stream is opened for an input that is not there. Otherwise I read alarm_input from the decoded form and hand the message to m_events->serve with the current value, then set status OK. The atoi on that lookup assumes a successful dispatch means the parameter is present. That is probably true, but I still need to check how the CGI dispatcher handles a missing parameter.

Threading needs care. setAlarmInput can be called from the command-line toggle timer on the main loop or from the control path. I update m_state.alarms under the mutex and return false for an unknown input. The streamer, though, is touched only on the server thread, like m_multipart. So if the server is running, I post the change with g_main_context_invoke_full, passing a small heap record that the destroy notify frees. If the source never runs, nothing leaks. freezeAlarmEvents and cutAlarmEvents must run on the server thread, and the control path already does. At shutdown, m_events->closeAll() runs next to m_multipart->closeAll(), before the server is disconnected, so open connections do not keep the loop waiting.

Other parts must change with this. The state constructor takes m_options.alarmInputs, and the options gain that count and pushAlarmEvents. The control handler gets an alarm command, and freeze and cut learn to target the event path (an empty path covers RTSP sessions and event streams together). The command line gets options to set inputs, toggle them periodically and choose the event mode. The header declares the new public methods and forward-declares CAlarmEventStreamer.

Tests should check the following. The event CGI answers plainly when push is off or not requested. A pushed subscription stays open, reports the initial state and carries each later setAlarmInput change. An unknown input gets the plain error and leaves alarmEventClients at zero. The freeze and cut counts match the number of open streams, and cut brings the client count down. A delay fault still delays the event CGI. Shutting down with a stream open completes cleanly.